An image whose size is not a whole number of sectors loses its trailing bytes. A raw image of 1,000,000 bytes counts only 1953 sectors, and a 100-byte image counts none. A picture that ends in that partial last sector is found short or damaged. The tool should read such images to their last byte, so these files come back whole and good.

Today the raw volume's cluster count comes from rounding the image size down to whole 512-byte sectors. A 1,000,000-byte image gives 1953 clusters and a table of 1955 entries (numbers 0 and 1 plus one per sector). A 100-byte image gives zero. Any trailing partial sector is invisible to both carving and FAT-entry recovery, so a picture ending there is cut. The fix I want is to round up: count the partial last sector as a sector, and have reads of it return the bytes that exist without treating the missing tail as an error. Padding the image or guessing the file end does not solve it.

For the CLI info test, the expected cluster_count becomes 1954, fat_entries 1956 and FA_EMPTY 1954, while FA_RESERVE stays at 2. The cluster-map and boot-sector tests move the same way, and the tiny image now has one cluster. In the cut-picture search, the kept size is probably the cut rounded up to a sector, then down to whole clusters. The "inside the last whole cluster" cut needs to land on a sector boundary, so it moves from 100 to 512 bytes before lastCluster. A new test should carve a JPEG ending mid-sector, from a raw image and from a deleted FAT entry, and check that it comes back exactly once, full size, with state "良".